When the Optimizer Output folder cannot take files, because it is full or read-only, an "Entire Web Folder" run gives every file a "(not saved)" row, shows no message, and reports "Finished". That hides a problem the user has to fix. The wanted behaviour: stop at the first file that cannot be saved, and show a message that names the folder (or the disk) and says why. The run should then end as aborted by the program, with the abort recorded in the History Log. Separately, a run that is stopped, or whose output folder cannot be made, must not start a further run on its own.

The present whole-run test for an unwritable output pins the quiet behaviour. A tmpfs is filled or made read-only (or, when not root, the duplicate's folder modes are set to 0555). Every web file then gets a "(not saved)" row, no dialog is requested, SaveOptFileError stays false, and CurrentProcessString reads "Finished". Nothing tells the user that a whole run produced no output. In FinishProcess the status text depends only on StopButtonPressed, so a run the program itself gave up on would still read "Finished".

I want a failed save to count as the program stopping the run. The first file that cannot be written keeps its "(not saved)" row. A single dialog names the cause. For a full disk it starts "The disk \"" plus the output's parent path and ends " is full.". For a read-only folder it starts "The Optimizer Output folder \"" plus the duplicate path and ends "\" is read-only.". Then the run ends. In FinishProcess I make SaveOptFileError produce "Aborted" just like StopButtonPressed. I also want an abort row, "- Aborted by program -", at the very end of LogList and in the History Log after the summary. The save path probably has to set SaveOptFileError, pick the right message from the error it gets, and stop handing on files. That code still needs a careful look. I prefer ending the run to writing "(not saved)" for every remaining file. Once the first save fails, the rest would fail too, and a wall of identical rows explains less than one sentence.

The second problem is about Timer11. A file whose output folder could not be made is retried once after the tree is brought up to date. A retry that succeeds in making the folder can ask for a new run by setting Timer11 to Single. If the user has pressed Stop in the meantime, or the run failed, that request should die with the run. So FinishProcess turns Timer11 off whenever StopButtonPressed or SaveOptFileError is set. I do it there rather than at each place that arms the timer, because it is the one point every ending passes through.

Edge cases I want covered are as follows. A regular file sitting where an output subfolder belongs means its pages cannot be saved even after the retry. The other pages must still be written ("     0" for a.html), both sub pages must end "(not saved)", and no second run may follow. If the blocking file is removed and the folder disappears again during b.html, the retry remakes it and asks for a run, and then Stop is pressed. The run must still end "Aborted", with the timer off.

For the new test, I place a file named "sub" in the duplicate and run once. I let events settle over a few turns, then check that Timer11 is off, that exactly one "- LOG  " block is in the History Log, and what the three rows are. Then I remove the file and install a ScopedPageOptimizer. Around b.html it deletes the folder, checks that Timer11 is Single, and clicks Stop. Afterwards b.html's bytes are in the duplicate, the timer is off, there are two log blocks, the status is "Aborted", and the program is idle. Counting blocks with a small helper keeps "no new run" checkable without timing assumptions.

The unwritable-output test is renamed and rewritten for the new outcome. The dialog count grows by exactly one, and the message matches the case's start and end. At least seven rows exist, the last is the abort row, and the row seven from the end is the unsaved file. The five summary rows sit between the two. In the History Log, the third line from the end is the abort line and the fifth from the end begins "Average load". The old outputs and the web folder must stay untouched.